In edit mode, a page with many changed text lines is sluggish: each repaint and even each pointer move over the view can take tens of milliseconds. This happens because every changed line is fitted again by trying every pixel size. A changed line should be measured once and measured again only when its own text or the zoom changes. What is drawn and what is hit-tested must stay exactly as it is now. Block outlines may be drawn a faster way, but they must still look like the stroked rectangles users see today.

Today, drawing a changed line in edit mode means fitting it: the code searches over pixel sizes for the font that makes the new text fill the line's box. That fit runs when the line is painted, and probably again when the view works out the line's hit box for hover and clicks. Nothing keeps the result, so a plain repaint or a stream of mouse-move events repeats every fit for every changed line. With a handful of lines this goes unnoticed. With many, it accounts for the tens of milliseconds per paint or move.

My plan is a cache of fitted results in the line-font code, keyed by what actually determines the fit: the line's geometry and original font, the block, the text being drawn, and the zoom. I also want a miss counter, `fittedLineMisses()`, so a test can observe how often real fitting happens. The obvious alternative is to hang the result on the `TextBlock` or its line. That fails here because typing goes through `setOcrBlocks`, which hands the view a fresh copy of every block. A cache tied to the objects would throw away all lines on each keystroke, while a content key keeps the untouched lines warm. Zoom has to be in the key, because a zoom change must remeasure every changed line. The fit depends on zoom, so stale fonts at the old scale would be wrong.

The cached result has to match what direct fitting produces. To check that, I'll make the fitted font available through `fittedLine()` and compare it with `lineRenderFont(..., 1.0)` for the same line, block, zoom and text after the step under test. That catches a key that is too coarse.

The test builds a three-line native PDF page and appends " ы" to each block so every line counts as changed and needs fitting. It switches to edit mode and grabs the viewport once to warm the cache, then records the miss count. The data rows cover four steps. A repaint should cost no misses, and neither should twenty synthetic mouse moves. Typing into one block and reloading the blocks should remeasure only that line. A 1.25× zoom should remeasure all three lines. Drawing and hit-testing may each miss once per line, so the bound is at least the expected count and at most twice it. Finally the test detaches the document with `setDocument(nullptr)`, as the outlines test before it now does too, so the view does not outlive the document it points at.

While I'm in the painting path, I'm also replacing the pen stroke of block outlines with `drawRectOutline`, which fills each edge as a rectangle; I expect wide-pen strokes with many blocks to cost more than plain fills. The risk is a visible change, so the test renders the same rect both ways on white and counts pixels that differ. A width-1 pen must match exactly. A width-2 pen bevels two outer corners, so up to 2·(width−1) pixels may differ.

The outline rows also cover the awkward edge cases. A one-pixel-high rect is where the top and bottom edges coincide. A 2×2 rect drawn at width 2 is one where the edges overlap entirely. The helper must neither leave gaps nor spill past what `drawRect` covers in those cases.